The D3D9 raster conversion header is laid out differently from the rest of the tree. Two declarations, OvD3D9RasterFitSize and OvD3D9PixelsFromImage, are wrapped across two lines even though they fit within the wider line limit the project now uses. The trailing comments in the OvD3D9PixelView struct are aligned to a wider column than the formatter produces. Because of this, running the formatter over the file shows spurious differences. Those differences make real edits harder to review. The file should match the formatter's output with no change in behaviour.

The header declares the pixel conversion helpers for the D3D9 rasters, the OvD3D9PixelView struct, and the ovERRBADRASTERFORMAT constant. Two of its prototypes are broken after a parameter, with the continuation aligned under the opening parenthesis: OvD3D9RasterFitSize breaks after formatFlags, and OvD3D9PixelsFromImage breaks after copyPalette. The member comments in OvD3D9PixelView sit several spaces past where single-space alignment after the longest member, formatFlags, would put them. Nothing here is wrong for the compiler. The layout simply reflects an older, narrower style.

The fix is to let the formatter's current rules decide the layout rather than hand-editing a compromise. Each prototype goes back onto one line. The struct comments are realigned to one space past the longest declaration. The neighbouring files are getting the same kind of pass: the pixel decode switch, the native texture header constants and struct, the null driver control struct, and a fuzz target's brace placement. I will keep this file consistent with that pass instead of picking a width of my own. I will not touch signatures, parameter names, comments' wording, or the error constant's value. This has to stay a whitespace-only edit so that callers and any ABI are unaffected. The doc comments above each declaration already wrap comfortably, so they stay as they are.

There is no behaviour to test. The meaningful check is that the formatter reports nothing further for this file, and that the project still builds with every translation unit that includes the header. A diff ignoring whitespace should come out empty for this file. Other headers in the same area probably carry the same wrapped style and still need a look under the formatter, but I will leave them to the same pass rather than assume their state.